In the script editor window, pressing Ctrl+A in the script view (ScrMemo1) or in the plain-text pad (memotxt) does nothing useful. It should select the whole text of that control, the way users expect from any text box, so they can copy or replace a whole script or note at once. Ctrl+A should work even when Shift or Alt is held with it. Plain A, or Shift+A, must still just type the letter. The key press itself should go on as normal after the selection is made.

Right now neither ScrMemo1 nor memotxt has a key-down handler wired up in the TFrmEditZub constructor, so Ctrl+A falls through to the controls. The rich edit and the memo apparently don't give select-all by default, and the Memo wrapper has no way to set or read the whole selection. The editor already handles OnClick on its buttons through small member functions, so I'll do Ctrl+A the same way. I'll add memotxtKeyDown and ScrMemo1KeyDown, hook them to each control's OnKeyDown in the constructor, and have each one call SelectAll on its own control when key is 'A' and the Ctrl bit is set in shift. I test the bit rather than compare the whole shift value, so Ctrl+Shift+A and Ctrl+Alt+A also select. I leave key as it is, because swallowing it isn't needed and the other OnKeyDown handlers wouldn't expect it.

Memo needs SelectAll, which sends EM_SETSEL with 0 and -1. It also needs SelStart and SelLength read back through EM_GETSEL, so the test can check the result. ScrMemo1 is a rich edit, so I should check that its type already has SelectAll, SetSelection and SelLength. The rich edit's whole selection also takes in its last paragraph mark, so its selected length can be longer than the text. The test should check "at least the text length" there, and an exact zero when nothing should be selected.

The test loads a two-line script and sets memotxt text. Across the two controls it tries Ctrl, Ctrl+Shift, Ctrl+Alt, no modifier and Shift alone. Before each case it clears both selections, then calls KeyDown directly. It checks that the key is unchanged, then checks the selection length against the widened text: the script view uses bare \r breaks and the memo uses \r\n. I also want one real path through the window, so I'll press Ctrl in the keyboard state, send WM_KEYDOWN to ScrMemo1's handle, and expect a non-empty selection. This proves OnKeyDown is actually reached from the control's window procedure.